The Python state interface only lets you ask for a state by the six pairs state_pt, state_ph, state_ps, state_hs, state_tx and state_px. The library itself can now also solve for a state from p and v, T and v, T and h, T and s, h and x, and s and x. Users need these pairs from Python as well, with the same scalar and array behaviour, range checks and error messages as the existing ones. That way they do not have to build their own iteration around the library.

The binding walks a constexpr kPairs table. Each entry gives the Python name, the two argument names, a docstring fragment, the C solver and a vlm::limits::Check kind. From that one table it builds a scalar function returning a State and an array function returning a numpy structured array. Adding pairs therefore mostly means adding rows. I map each new pair to the check its arguments imply. state_pv uses Pressure. state_tv, state_th and state_ts use Temperature. state_hx and state_sx use SecondDryness, because their dryness sits in the second slot and the existing Wet and WetP checks assume x after T or p. I also update the header comment so it lists the new pairs.

The subtle part is StateElement::describe. When brokenLimit finds nothing and the check is Pressure, it today calls beyondIsobar(x[0], x[1], *names[1] == 'h', settings). That helper assumes the second argument is h or s; anything that is not 'h' gets treated as s. state_pv also uses the Pressure check, but its second argument is v. Without a guard, a failure at some p and v would be explained as an entropy beyond the isobar, which is wrong. So I restrict that call to second names 'h' or 's'. I keep the Pressure check for pv rather than adding a separate check kind, because its range test on p is exactly what applies.

The CLI side moves to a pair-number solver and an extended state, so its pair list and usage text grow the same way. Tests should cover several things. Each new function should round-trip a known state, for example computing v from state_pt and solving back with state_pv. The array form should match the scalar one. An out-of-range p for state_pv should give the pressure message and no isobar text. state_hx and state_sx should reject x outside 0 to 1.